The HTTP client's source file has grown too long to read comfortably. It opens with a "Long file" note, and its request-starting function carries another note excusing its length. One file holds the client, the per-request state and its libcurl callbacks, the transfer pump with its time-outs, and every accessor that reads the answer. Setting up a request is one long block of options. I want this code split into parts small enough to review one at a time, so that those notes are no longer needed. Every request must behave exactly as it does now.

Today `StartRequest` does everything in one body. It closes the old request and checks the scheme. It clears the cookie-file list before `curl_easy_reset`, then builds a fresh `Request`. It works out the user and password and strips the sign-in and fragment from the address. It gives an empty path "/" and turns port 0 into the scheme's default. After that it sets the URL, protocols, redirects, time-outs, callbacks, share and cookie jar, then the referrer, the credentials with `CURLOPT_UNRESTRICTED_AUTH` off, and the Accept, Range and If-Range headers, and finally the body. Around it sit the `Request` struct with `OnHeader`, `OnBody` and `OnProgress`, and the reading side: `Read`, `Peek`, `Consume`, and the getters for length, status, type, headers and effective URL.

The file has natural seams, and I plan to split along them rather than invent new layers. The `Request` struct and its callbacks form one unit. Its helpers go with it, because nothing else here uses them: `StartsWith`, `StatusOfBlock`, `BlockHasLocation`, `kMaxBuffered` and `kMaxHeaderBytes`. I move that unit behind its own header, `web/HttpClientRequest.h`, which the client includes. The answer-reading members are a second unit, and I move them to their own source file. That leaves this file with the handle, the cookie share, the credentials store, the pump and request set-up. `<cstring>` goes, since `memcpy` and `strlen` leave with the code that used them. `AsciiLower` still needs a look: `BlockHasLocation` calls it, so the moved code has to reach it.

Inside `StartRequest` I keep the reset, the scheme check and the creation of `Request` where they are. That part has to run first, and it is what makes the later calls legal. The rest splits into three private members, declared in the header in the order they run. `SetTransferOptions` takes the encoded URL and sets everything up to the empty cookie file. `SetCredentials` takes the full address, because the user info lives only there. `SetRequestHeaders` handles Accept and the range. Address cleaning becomes a free function, `BareAddress`, because `StartRequest` needs the bare address again for `HttpCookies::Set`. The referrer stays in `StartRequest`, between the transfer options and the credentials, so the order of `curl_easy_setopt` calls does not change at all.

A few lifetimes need checking. The URL now reaches `SetTransferOptions` as a temporary `QByteArray`. The user and password strings and the range string are locals that end when their function returns. libcurl copies string options when they are set, which the range line already relies on, so this matches today's behaviour. The credentials rule is unchanged. A user name with no password still sets nothing, and `m_server` still supplies the user when the address has none.

Edge cases to keep intact. An answer that is a redirect with a Location header, or a 1xx status, must not become the final headers. A 304 must. Header blocks over the limit must still end the transfer. Body data must still pause at the buffer limit and resume from `Peek`. A cancel during `Peek` must still mark the request done and failed. `GetEffectiveUrl` must still drop any user info that libcurl puts into the address.

Existing tests should still pass without edits. A good test pins down several things: a URL with user info and a fragment reaches the server without either, and an empty path goes out as "/". A range start of 0 sends no Range header, while 1 or more sends it, plus If-Range when set. Credentials are not sent after a redirect to another host. Final headers skip 100-continue and 302 blocks. A body larger than the buffer limit reads through completely.